The test helper that measures where a PDF printout's ink falls only reports the rightmost inked point and the page width. Tests also need to check the left, top and bottom extent of the ink and the page height, for example that nothing spills past the top or bottom margins.

Right now pdfInk renders each page and, for every row, scans from the right edge leftward. It stops early once the column is no further right than the best found so far, so it only ever tracks the rightmost dark pixel. The result holds just right and pageWidth, and right stays negative when the file can't be drawn. For tests that check top, bottom or left margins, that gives nothing to compare against.

I'll make PdfInk carry left, top and bottom alongside right, plus pageHeight, and document the coordinates as measured from the page's top left corner. The scan has to visit every pixel, because the early exit only helps the right edge. I'll keep right < 0 as the "nothing drawn or not drawable" signal. On the first dark pixel I'll seed left and top so the min logic starts from real values rather than -1. Right and bottom take the far edge of the pixel, matching the old (x + 1) convention. A test should pin down all four edges, including blank pages, which must leave right negative.